Two small glitches in the character editor. First, when I move to another state while the state text field keeps the focus, nothing announces the newly shown state's text. Second, when I move to an untyped character, the type box still shows the previous character's type instead of being empty. Both mislead the user about what is actually being edited.

In ShowSelectedState the page picks the new state id, sets the implicit box and calls LoadState(false), but it never tells anything that the editor's content changed. If the text field, text_, still holds the focus, the screen reader keeps the old state's text. NoteEditor already exists to announce the editor, so I'll call it only when wxWindow::FindFocus() is text_. Announcing unconditionally would interrupt whatever control the user actually moved to. A test should type into a state's text and check that the state storage and the list row update at once, for example "1. blackish", and that CommitStateText stores the text on leaving.

In ShowTypeEntry, an untyped character gets SetSelection(wxNOT_FOUND), covering any type outside 1..kTypeCount. The box keeps its last text when only its selection is cleared, so the stale type name stays visible. I'll keep the wxNOT_FOUND selection and also call ChangeValue with an empty string. ChangeValue rather than SetValue avoids raising a text event that could feed back into the type handling. The test: after appending a new character, CurrentType is kCharUndefined and TypeBox()->GetValue() is empty.